When a sign-in fails today, every failure looks the same. A server error, an empty reply, or a page that is not the sign-in page at all is treated like a wrong password. If the sign-in page itself did not arrive properly, the program still submits a form with the login ID filled in, which may count as a failed attempt against the user's account.

The caller needs to know why a sign-in ended. It should retry after network or site trouble, and it should not retry when the site rejected the ID or password, or when the password was withheld because the destination is not encrypted. The site's trouble should also be logged in a readable way.

Right now `Login` fetches the sign-in page and reads its source without checking how the request went. If the page contains "パスワードの再確認", it takes the reconfirmation path. In every other case it assumes a sign-in form is present: it fills in `login`, `.challenge` and the flags, and submits. At the end, `IsLoggedInPage` decides between `LoginComp` and `LoginFail`, and nothing is recorded about why. The caller can only guess from whether `ErrorMessage` fired. The clear-password refusal also raises `ErrorMessage`, so the caller logs it as a communication error and treats it like a network failure.

I want `SiteLogin` to hold an outcome that the caller reads after `LoginFail`, plus a short trouble text for the log. Only a page the site actually answered with counts as the site's word. I'll put the reading of each response in one helper. It reads `ResultNo()`:
- A status of 0 means the web layer has already reported the cause through `ErrorMessage`, so the outcome is a network failure.
- A status outside 200 to 299 is site trouble, logged as "HTTP n".
- A blank or whitespace-only body is site trouble, logged as "空の応答".

Every request in the flow goes through this helper: the first fetch, the reconfirmation post, the follow-up fetch of the top page after the jump notice, and the form submission. Any of them can fail. A single `fail` path sets the outcome and raises `LoginFail`, so there is still exactly one ending signal per call.

The fallback of assuming a form is the part I most want to remove. I'll only submit when the page really holds a password field, checked with a case-insensitive pattern for an `input` whose name is `passwd`, quoted or not. I match against the page text rather than asking the form accessors. The text is what I already have at that point, and a static check is easy to test on its own. A 200 page without that field becomes site trouble ("ログインフォームのないページ") instead of an empty submission.

The final page needs three-way handling:
- The greeting for the ID means signed in.
- The site's "正しくありません" text, or the sign-in form shown again, is a refusal. This covers a wrong password on the reconfirmation path, where the site just shows the form once more.
- Anything else is a page I can't interpret, so it becomes site trouble and gets retried rather than treated as a rejected password.

The clear-password case gets its own outcome. It stops raising `ErrorMessage`, so the caller no longer logs it as a network error. The outcome and trouble text are reset at the start of each `Login`, so a reused object never reports a stale reason.

The header needs the outcome enum, its accessors, and the helpers. On the caller side, `MainLogic::startLogin` currently decides on a retry from a flag set inside its `ErrorMessage` handler. That has to change to read `outcome()` and `troubleText()` after `Login` returns. Refusals and the clear-password case should get no retry, while network and site trouble should. That part of the caller still needs careful work.

Tests should pin down the outcome for each case:
- A wrong password on the challenge form is Refused.
- A success is SignedIn.
- A wrong password on reconfirmation is Refused.
- An unreachable site is NetworkFailure.
- With a 500 or an empty reply injected on the sign-in path, the outcome is SiteTrouble with the matching text. When the fault hits the first fetch, exactly one request goes out, which proves no empty form is sent. When it hits the answer to the form, two requests go out.